Startup decides what to do after opening the list file, the command-line file and a plan's machine by reading status fields that the open routine leaves on the shared model: a result code, the opened path and a caller marker. Every exit path has to remember to put the caller marker back, and it is easy to miss one. The decisions at startup should depend only on what each open reports, not on leftover model state. The behaviour users see should stay the same, including the machine-file dialog still showing why the failed load was refused.

Today `Startup::Open` writes the caller into `m_.Caller` and then calls `OpenFile`. `FirstTick` and `SecondTick` then branch on `m_.Result` (Ok, Ng, Data, Another, Diff) and, for a plan of another machine, reopen `m_.OpenedPath`. After nearly every call they reset `m_.Caller` to `Caller::None` by hand. `AskForMachineFile` sets `Caller::Form1Timer` around `OpenDialog` so the dialog behaves as it should at startup. `SecondTick` does the same around `ShowMainWindow`. The real state is spread over three model fields. Any early return that skips a reset leaves a stale caller in place for later code.

The `OpenFileResult` that `OpenFile` returns already carries what I need: whether the file was `read`, its `kind` (`PlanOfAnother`, `PlanNeedsMachine`) and the `machineName` the plan asks for. The tests are moving the same way. `m.Result` and `m.Caller` are no longer checked, `OpenedPath` is gone from the dispatcher test, and a faulty plan is now expected to change nothing at all. So I stop passing a caller and pass where the open comes from instead: `OpenFrom::Program` for internal loads and `OpenFrom::CommandLine` for the user's argument. Every branch then reads the returned struct.

Here is how the old branches map. With a machine loaded, "not read and not a plan of another machine" replaces Ng: show the window and ask for a data file. Everything else goes on to the second tick. I drop the old Data branch under `hadMachine`. I expect `PlanNeedsMachine` to be reported only when no machine could be read, but that still needs a look in `OpenFile`. Without a machine, `read` replaces Ok. `PlanNeedsMachine` replaces Data, and the check that the machine loaded becomes the `read` of that second open, instead of clearing `MachineKey` and testing whether it filled again. I take the machine name from `opened.machineName`, not `m_.MachineName`, because the dispatcher test requires the loaded machine to keep its name. In `SecondTick`, `PlanOfAnother` opens that machine and then `m_.CommandLine` again, which is the same path `OpenedPath` used to hold. Any other unread result asks for a machine file. A Diff plan counts as read and falls through to be shown with its inconsistency question. I should check how an inconsistent plan is reported on the first tick when no machine was loaded, since the old code sent that case through the warning and the second tick.

The caller marker does not disappear completely. `ShowMainWindow` during the second tick still needs `Caller::Form1Timer`, probably so the window asks the plan's inconsistency question. A scoped guard (`CallerScope`) sets the marker and restores it on any exit, so no manual reset is left. For `AskForMachineFile` the marker's only job seems to have been keeping the dialog's message line. An explicit `keepMessage` argument on `OpenDialog` and `FileDialog::Prepare` says that directly. The file-commands side has to take this argument, and the dialog must stop using the caller to decide whether to clear its message.

I also simplify the no-command-line case to "ask for a machine if none was read, then show." It behaved that way before, so nothing changes there.

Tests should pin down the following. A faulty plan leaves the model and the window title untouched. An inconsistent plan reports `texts.inconsistent`. The dispatcher reports `PlanOfAnother` with the plan's machine name and does not rename the loaded machine. If I can drive `Startup` with fake files, I also want each startup route covered: a plan of another machine, a plan needing its machine, an unreadable command-line file and a good one. Each should end with the right file loaded, the right dialog open, and the caller marker back where it started.